When I pick three variables (a scalar plus a vector pair) on any grid except a regular one, the plot shows only the colour key and the coastline, with no explanation. That happens for cell, boundary-fitted, finite-element, GMT and finite-volume grids, in both the single-step and the time-stepped mode. It looks like a failure. The plot should still keep its key and coastline, but it should also tell me that the two are drawn together only on a regular grid, and that here I should draw the scalar first and then the vector pair over it.

Today the `kPlotKinds` table gives every non-regular kind `kNoStep` as its triple single-step entry and `kNoLoop` as its triple time-stepped entry. `ChoosePlotRoute` therefore hands back `PlotRenderer::None` for three picks, and both `drawSingleStep` and `drawTimeStepped` treat that as "nothing to draw": no message, just key and coast. The only renderer that currently gets a message is `NotAvailable`, and it also ends the plot, returning false from the single step and `std::nullopt` from the time-stepped path. There is a second gap in mode 3. It is gated on `kind.timeStepped`, so a GMT grid never reaches the table at all and can't be given anything for its triple.

I want a distinct renderer value, `TripleApart`, that the table carries like any other route. A check in `PlotPicked` on pick count and grid type would have to repeat the table's knowledge. The table is already the single place that says what each kind draws for one, two or three picks, so "three picks drawn apart" belongs there. I won't reuse `NotAvailable`. That would stop the plot and lose the key and coastline. Its text also claims a drawing is missing, when here the user can already get both drawings one after the other.

Both draw paths need the same message handling, so I'll move it into one helper. For `NotAvailable` it shows `kNotAvailableText` and says stop. For `TripleApart` it shows the new `kTripleApartText` and says go on. In `drawSingleStep` the outlines are still drawn before the message. `route.draw` is null, so nothing else is drawn and the result is true. In `drawTimeStepped` the loop is null, so the result is 1, as it is for `None`.

For mode 3 I'll drop the `timeStepped` gate and let the table decide. GMT keeps `kNoLoop` for its scalar and pair timed entries, so those still give `None` and a result of 1, just as the earlier unrouted GMT case presumably did. Only its triple becomes `kApartLoop`. Nothing else needs the flag after that, so it comes out of `MapGridKind`, out of the kinds table and out of the grid-kinds test. I'll put a comment on the GMT row so the "no time-stepped maps" fact isn't lost.

Some cases must not change. `kGridNone` with three picks stays `None`, because it falls to the table's default entry. Pick counts of 0 or 4 still fall through `byPickCount` to `kNoStep`/`kNoLoop`. The regular grid keeps `TriplePair` and `GridTripleTimed`. `tripleWithoutPair` still runs first, so its early return comes before any message. The new enum value and the message text go into the header next to `kNotAvailableText`.

For tests, the routing table should list `TripleApart` for every non-regular kind in both modes, plus `None` for no grid and for GMT with four picks in mode 3. The every-route test should accept `TripleApart` with null `draw` and `loop`. The old picked-plot test that expected three picks to draw nothing but key and coast should now also expect the message. I also want a small GMT fixture with a time axis, so that mode 3 on GMT with three picks gives the message and a result of 1.